Each company tab (trading results, financial statements, news) keeps its own request object and request-delegate plumbing, and most keep their own network indicator too. That duplicates the same send/replace/indicator logic three times. The tabs should share one way of sending a request and showing that it is under way, so they behave alike and stay in step.

Today CompanyResultViewController inherits both CompanyTabScreen and net::RequestDelegate. It holds a std::unique_ptr<net::MyUrlRequest> m_myUrlRequest of its own, so its header forward-declares net::MyUrlRequest, and it includes net/RequestDelegate.h for the delegate base. The news and financial tabs repeat the same pattern, and they also keep an ActivityIndicator pointer, an isRequestOutstanding() and a kRequestKind tag. I am moving all of this into CompanyTabScreen. The base becomes the RequestDelegate and owns the request object and the indicator pointer. It also provides isRequestOutstanding() and a send helper that replaces any request still under way and starts the indicator. Each tab then only builds its URL and handles the answer.

For the results tab, the header then drops the delegate base, the include and the member. Its .cpp still needs a look: the send path should call the shared helper, and any direct use of m_myUrlRequest has to go. The delegate overrides stay in place but now override the base's virtuals. Tests should check three things: a reload while a request is already running replaces it, isRequestOutstanding() goes back to false once the answer arrives, and the indicator stops on both success and failure.